Several simulator tests pick a loopback port by binding port 0, noting the number and closing the socket, then start the simulator on it later. In that gap another test or process can take the port, so the client may reach the wrong listener or the start may fail. Tests need a port that stays reserved for them for their whole run. The simulator must still be able to listen on it, stop, and listen on it again, while no other bind succeeds on it at any point. That guarantee needs its own test.

The present approach in the other tests is a free-port probe: bind to loopback port 0, read the number back with getsockname, and close the socket. Nothing holds the port after that, so the window between close and the simulator's listen is a race. I am replacing those probes with a CLoopbackPortHold object that keeps the port for as long as the test runs. Its whole value rests on two properties at once. CSimTcpServer::Start has to succeed on the held port, and an ordinary bind by anyone else has to fail. The port-holding mechanism probably relies on socket options that the holder and the server share. I want a test that pins the behaviour down rather than relying on how it is implemented.

This file already exercises the simulator over TCP, so the test belongs here. A small lambda opens a plain stream socket with no options, binds it to 127.0.0.1 on the held port, and counts as refused only if bind fails with errno EADDRINUSE. Any other failure should not pass as "held". The lambda needs arpa/inet, netinet/in, sys/socket, unistd and cerrno.

I check the refusal before any simulator exists. Then, for two rounds on one CSimulator, I create a fresh CSimTcpServer and start it on hold.Port(). I expect server.Port() to match the held port and assert that a raw::TcpLink connects. A single Read(0, 9, 0xCC, 0) exchange must return exactly one reply, which proves the listener really is the simulator. I check the refusal again while it listens, and once more after Stop. The second round is the edge case that matters most. A stopped server must not release the hold, and restarting on the same port must work, because tests that stop and restart their simulator depend on exactly that.

The other test files drop their own probing code and socket headers in favour of the hold. Each asserts that the port is non-zero first, which this test does as well.